When a drive behind a SCSI generic node reports in fixed-format sense (the SAT layout) and aborts a 48-bit command such as READ NATIVE MAX ADDRESS EXT, we throw the abort away. If the flags byte says the upper registers are nonzero, the reply is treated as unreadable. So instead of a plain refusal, callers get a failure that stops them from falling back to READ NATIVE MAX ADDRESS, and the native maximum is never read. An abort is carried entirely in ERROR and STATUS. It should be reported as an abort with its registers, whatever the upper flags say.

Right now readReturnedRegisters reads the fixed-format registers first. Then, for an extended command whose flags byte carries FIXED_FORMAT_ATA_UPPER_NONZERO, it logs that the upper registers are unknown and returns RegisterReading::UpperRegistersUnknown. It does this without looking at what the lower registers say. That rule is right for a successful command, because handing out LBA 23:0 of a native maximum would give a wrong number. It is wrong for a command the drive failed. The answer there is ERROR and STATUS, and both sit in the lower registers the fixed format does carry. A drive that aborts READ NATIVE MAX ADDRESS EXT with ERROR 04h and STATUS 51h, and sets the upper flags, ends up reported as "registers unknown" rather than as an abort. The caller probably treats that as something other than a refusal, so it never tries the 28-bit command.

My fix is to check Status_ERR in the current STATUS register. Only an extended command with the upper flags set and ERR clear returns UpperRegistersUnknown. When ERR is set, the registers stand and I log at debug level that the upper registers are not read. I considered dropping the flags check for failures only when EXTEND is set, but COUNT UPPER NONZERO and LBA UPPER NONZERO can come with any combination of bits. The ERR bit is the one fact that makes the upper half irrelevant, so I key on that alone. The existing branches for EXTEND set with the upper bits clear, and for the older layout, stay as they are.

In the register-reading unit test I add aborted cases for flags A0h, C0h and E0h. Each should come out as Read, with ERROR 04h and STATUS 51h in the current task file and a zero previous task file. Building the case names needs a std::string and toHexString, and the cases are pushed on in a loop, so the case array becomes a vector.

Beyond that, the SG path test should check that an aborted EXT read reports ataCommandProblem with its ERROR and STATUS registers present. A max-address test driving the real pass-through path through a fake ioctl should show that READ NATIVE MAX ADDRESS follows the abort for every flags value.